The screenshot tool that checks window texts fit whole, in English and Japanese, only captures the Mark page of the Other settings dialog. The FFT page, whose channel list can have labels cut off or overflowing, gets no picture, so truncated text there goes unnoticed in either language. It should also be captured in both languages, alongside the existing Mark page picture, so that reviewers can check that its texts show whole.

Right now ShootLanguage builds the Other dialog modelessly and selects tab index 1 on IDC_OTHER_TAB. It then sends a WM_NOTIFY with TCN_SELCHANGE so the dialog actually switches pages, pumps messages and renders one PNG named other_mark_page plus the language suffix. Tab index 2 is probably the FFT page, with the channel list I want to inspect. Rather than copy the select/notify/render block, I'll loop over pairs of tab index and short name, 1 with "mark" and 2 with "fft". The output name becomes other_ plus the name, plus _page and the suffix. That keeps the Mark file name unchanged for anything that already expects it. The dialog is created once and switched between pages, not recreated for each tab. DestroyWindow stays after the loop.

Each capture folds into ok, so a failure on either page fails the run, and both paths are still printed. The selection notification has to be sent on every iteration, because SetCurSel alone probably doesn't raise TCN_SELCHANGE. I should check that tab 2 really is FFT in the dialog resource before trusting the name. The header comment should list the FFT page and its channel list, and the stale mention of number fields with arrows should go. Whatever collects these pictures probably needs to expect the new other_fft_page files for both suffixes.